The glance test that checks the paused and resumed recording states is longer than it needs to be, and it reports related facts separately. When the row mark and the "Paused" label disagree, a failure shows only one of them, which hides the state the screen was actually in. The blink helper also polls and then checks the same condition a second time. I want these checks tighter and their failures easier to read, matching the compaction going on in the other test files.

Today elapsed_turns calls run_until with a predicate that advances the harness by 50 and compares whether frmElapsed is empty against `blank`, with a budget of 3. It then ignores what run_until returns and reads recording_text again to decide. That second read repeats the predicate. Before I return run_until's result directly, I need to confirm that run_until returns whether the predicate came true within its budget. If it does, the helper becomes one expression: a comma operator that advances the harness and then yields the comparison. One thing to check is that the final answer used to come from a fresh read after the loop. Since nothing advances between the predicate's last evaluation and that read, returning the predicate's own value should give the same answer.

In the test body, each state check (recording, paused, resumed) makes two separate EXPECT_EQ calls, one for row_mark and one for frmPaused. I'll join them as the mark, then "|", then the label, and compare against one expected string, for example "\u275A\u275A|Paused" when paused and "\u25CF|" when recording. A mismatch then prints both halves together, so a wrong mark with the right label, or the reverse, is obvious at once. The "|" separator can't appear in either value, so the join stays unambiguous. The blink checks, the empty hint, the stop step and the final empty row_mark stay as they are. The test should still pin down all three states, including that the label is empty while recording and after resume.